The item double hands each member of a contact and a distribution list a dispatch id that is written out by hand next to the member's name. Nothing ties these ids to the member order, so a new member or a reordered list can quietly get a wrong or duplicate id, and the ids can only be checked by reading the whole table. I want each class's ids to follow from the position of its members. Every id a caller sees today must stay as it is, including the distribution list's MemberCount sharing its id with the contact's MobileTelephoneNumber.

Right now kMembersByClass maps each item class to pairs of a member name and a DISPID. NewItem walks those pairs and adds each member with its paired id. Class is added separately with 0xF00A. The contact ids happen to run from 0x100 through 0x10A in list order, and the distribution list has DLName at 0x100 and MemberCount at 0x108. That overlap is the whole point of the table: an id carried over from a contact to a distribution list must land on a different member. But since each id is typed by hand, the rule behind them is easy to miss, and one slip would not be caught.

I want the id to be 0x100 plus the member's index. For the contact this is just its current order, so I can drop the ids and keep the names. The distribution list has a gap: MemberCount has to stay at 0x108, which means index 8. I could keep explicit ids for that one class only, but then the table would mix two forms. Instead I fill indices 1 to 7 with empty names and have NewItem skip empty entries. The table becomes a plain list of names per class, and the comment says where the ids come from and points out that MemberCount takes MobileTelephoneNumber's id.

Inside NewItem the loop runs over the index, typed as DISPID, and compares against the list size cast to DISPID. An empty name is skipped before anything else, so no member with an empty name is registered, and no id between 0x101 and 0x107 exists on a distribution list. Looking up the property value, falling back to an empty constant, and raising when a member is in the failing set all stay as they are. Class keeps its explicit 0xF00A.

A test should pin down the ids themselves, not only reads by name. On a contact, id 0x108 should give MobileTelephoneNumber, and 0x10A should give OtherTelephoneNumber. On a distribution list, 0x100 should give DLName, 0x108 should give MemberCount, and the ids in between should not resolve. Any test that sets these ids directly probably still needs a look to make sure it agrees.